Packing a model into a FlatBuffer allocates far more than it needs to. Every table written gets its own freshly allocated list of field states, every vector of strings, tables or unions collects its offsets in a new temporary list, and every struct field inside a table is first encoded into a separate scratch buffer and then copied in. Large or deeply nested graphs pay for this on every node.

Packing should do a roughly fixed amount of allocation per nesting depth rather than per table or per vector. The produced bytes and every error, including its type, message and order, must stay exactly as they are today.

Today `build_table` calls `require_model_type` and then `load_fields`, which builds and returns a new `FieldStates` vector filled by a `PyObject_GetAttr` per field. `pass_one` builds a local `std::vector<uoffset_t>` for each string, table or union vector and hands it to `write_offset_vector`. `pass_two` encodes an inline struct field into a `std::vector<uint8_t>` sized to `byte_size`, aligns the builder, and only then copies the bytes in with `PushBytes`. The estimator repeats the same type check and load for each table it samples.

The cost is structural. A walk over N tables makes N heap allocations for states plus one per vector, even though at any moment only one table per depth is open and only the vectors enclosing the current point are still collecting offsets. The memory those lists need is nested and last-in, first-out, so it can be reused.

For field states I want storage kept per depth and reused by the next table at the same depth. A single flat vector would move its elements when it grows, and that would invalidate the spans that outer tables are still holding. A vector of per-depth vectors avoids this: growing the outer vector moves inner vectors without moving their buffers, so a level's states stay where they are. A small RAII frame pushes a level and clears its values on exit, so the references it holds are released even when an exception unwinds. `build_table` and `load_fields` then work on a `std::span<FieldState>`. `pack` still owns the root states because it loads them before the estimator runs.

Offsets can share one vector across the walk. Each collector remembers its base, pushes onto the end, and truncates back to the base in its destructor. The span over its region is taken only after its own loop has finished, by which time every nested collector has truncated and any reallocation has already happened. `write_offset_vector` touches only the builder, so the span stays valid while it runs. A zero offset for a None union arm is still pushed as before.

For struct fields I want to encode straight into builder memory: align, reserve `byte_size`, and encode into that region. This is only done when `min_alignment` is 1, 2, 4 or 8 and `has_room(byte_size + alignment)` holds. Otherwise the scratch path stays, so the existing `require_room`-style refusals keep their wording. If `encode_struct_into` fails partway, the region is already reserved; the pack is abandoned anyway, so this probably does not matter, but I should confirm it. Model access moves to a walk object (`ctx.walk.view`, `ModelView::read`), which probably takes over the type check that `require_model_type` did. That means the header declarations, `PackContext`, the estimator's signatures, and `encode_struct_into` all have to take the walk, and the materializer's construction of objects goes through it too.

Tests should check that packed bytes are identical for vectors of tables nested inside vectors of tables, union vectors that contain None, keyed table maps, deeply nested tables, and struct fields of each alignment. They should check that a wrong model type and a bad struct value raise the same errors as before. They should also check that an exception raised mid-vector or mid-table leaves later packs correct, with the shared stacks back at their base.